When writing the sorted output fails, zorvtool's sort-and-write path prints its own "cannot write the output" error and exits with status 2. Failed output should be detected and reported in one place, the command dispatcher, so the message and exit status stay consistent across commands.

Right now writeOutput feeds each produced piece to the stream, skips writes once the stream has failed, then flushes and returns whether the stream is still good. buildSortWrite checks that result and prints "zorvtool <command>: cannot write the output" to err and returns 2. That puts output-failure handling inside this helper. I want the dispatcher to own it, since it probably flushes and checks the stream for every command anyway. So writeOutput becomes void and stops flushing, and buildSortWrite calls it and returns 0. The guard that stops writing after failure stays, so a broken pipe doesn't keep getting written to.

The header declaration and its comment must change to match, and I still need to confirm that the dispatcher really flushes and checks out after a command returns 0. Otherwise failures would go unnoticed. A test should make the stream fail partway through and check that exactly one error is printed, with a nonzero exit status.